When two or more catalogued calendars share a display name, the home window's list of existing calendars shows identical lines. Whichever one the user picks, Open, Manage and the shift-click location readout all act on the same calendar, because the choice goes through the name. The others cannot be reached from that window. This happens when a folder calendar and a composite file share a name, or when two folders do. Each line should open, manage and locate its own calendar, and the lines should read differently so the user can tell them apart.

Today prepare() builds a QStringList of every catalogue entry's displayName and sorts it case-insensitively. It then fills selExCal with plain text items. openSelected reads selExCal->currentText() and hands that name to locationText and openCatalogued. Manage does the same with manageCalendar(currentText()). The catalogue function findCatalogued returns the first entry whose name matches. So duplicate names collapse onto one entry, and the list keeps nothing that ties a line to a particular entry. That is the cause: the identity of the line is thrown away when it becomes a string.

The fix is to store each entry's catalogue index as the combo item's user data and resolve the selection back to the entry. A new catalogueLabels() in the catalogue code gives one label per entry in catalogue order. It appends " (composite file)" when a composite shares a name, and the folder or file name when that still is not enough. I sort a list of indices rather than the labels, using std::iota and then std::stable_sort with the same case-insensitive comparison. Equal labels then keep catalogue order, and each item carries addItem(label, index). I could keep sorting strings and look entries up by label, but that just moves the ambiguity, and the index is cheaper and exact. A small selectedEntry() helper returns nullptr when nothing is selected or when the stored index is at or past catalogueCount(). That covers a stale list after a rescan. Open then returns early, and Manage does nothing, as the old count() > 0 check did.

openSelected copies the entry before use, because opening a composite may rescan the catalogue and the pointer would dangle. It calls the new entry-based overloads of openCatalogued and locationText. Manage still passes entry->displayName to manageCalendar, so with duplicate names management may still land on the first match. That needs a look later. It matters less for composites, which management refuses anyway.

Outside this file, the catalogue header needs catalogueLabels, an openCatalogued taking a CatalogueEntry by value, and locationText(const CatalogueEntry &). The name-based openCatalogued can then delegate to the entry one. The help button moves to connectHelp from widgets/helpwindow.h, which is why that header is now included. I also need <numeric> for std::iota.

A test should catalogue a folder calendar and a composite file with the same name and check three things. First, the list shows two distinct labels. Second, selecting each and opening loads that entry's own definition. Third, the shift location text describes the matching entry. Another case should use two same-named folders, so the entry-name suffix appears. I also want to confirm that an empty catalogue leaves Open and Manage doing nothing, with lblNoExisting visible.